The Recycle Bin checker computes each drive's size, and the bin's share of it, in two places: the trash-problem check and the fill from purge info. The two copies are meant to behave the same, but they can drift apart. Only one of them explains why a reported size of 0 counts as no answer. I want one shared piece of logic, so that both paths ask each drive's size at most once and treat bad sizes identically.

Right now `TrashProblem` and `Fill` each carry the same block. When `drive.DrvSize` is still 0, they ask `facts.TotalSize(DriveLetter(i))` and store the answer only if it is present and positive, storing -1 otherwise. Then, whenever `DrvSize` is positive, they set `BinSize` to `PercentOf(BinPercent, DrvSize)`. Only the `Fill` copy has the comment explaining that 0 is the "not yet asked" marker, so a zero answer has to become -1. If anyone edits one copy and not the other, the two paths disagree about when a drive is re-queried or how a missing size is handled.

I'll pull the block into a small helper in the anonymous namespace next to `PercentOf`. It takes the `OneBinInfo`, the `IDriveFacts` and the drive index, and it keeps the comment. I'm not folding in the callers' `continue` conditions. `TrashProblem` skips only on `!drive.InReg`, after setting `BinUsed`. `Fill` skips on `!drive.HasBin || !drive.InReg`. Those guards differ on purpose, so each caller keeps its own filter and only the sizing is shared. The behaviour stays as it is: a drive already marked -1 is not asked again, and `BinSize` is left alone for such a drive.

Tests should pin down several cases. A drive whose size answer is 0 or absent ends up with `DrvSize` -1 and is not queried a second time. A positive size gives `BinSize` equal to `PercentOf` of it. Running `Fill` and then `TrashProblem` on the same drives asks `TotalSize` only once per drive.